Scripted headless runs have no application life cycle. The headless front end reports no life-cycle support, never sets the application active, and a script cannot move the app to inactive or background. The text dump also says nothing about the application's state, so a test cannot check how an app reacts to losing focus or being backgrounded. I want scripts to be able to drive the life cycle by name (active, inactive, background), and I want dumps to record the current state. The terminal host should also follow focus changes.

Today `HeadlessFrontEnd::features()` turns on touches, hardware keys, text input and wheel, but not life cycle. The comment says a script has no life cycle of its own. `run` goes straight to `passFrame` without setting any application state. The `dump` command writes `ViewQuery::dump(window)`, which only shows the view tree. So nothing a script can observe depends on the application's state. I will set the state to Active at the top of `run`, because a launched program on a screen is active, and declare `lifeCycle = true`. I will also add a `state` command that maps the names "active", "inactive" and "background" to `UIApplicationState`. Any other argument raises a `ScriptError` that echoes the bad word, like the other argument errors in `execute`. The names match the ones the dump prints, so a script and its expected output use the same words.

For the dump, I will not have every caller append the state by hand. I will add a `ViewQuery::dump(UIHostSession&)` overload that writes the window dump followed by an `application <state>` line. Then I will point the headless `dump` command, `PageHost::dump` and the native host's dump file at it, so every dump shows the state the same way. The terminal input should map focus-in to Active and focus-out to Inactive. It checks these before the too-small-to-show branch, so focus changes still register while the window is hidden.

Tests should check four things. A dump taken right after launch shows `application active`. `state background` followed by `dump` shows background. An unknown name raises the error naming the word. Existing dump expectations probably need the new trailing line added.